The load-cycle test, which loads, runs and unloads the plug-in a thousand times in one process, only works on Linux. It counts open descriptors through /proc/self/fd and looks for "/kelvane.so" in /proc/self/maps. On other platforms, such as a Windows build run under Wine, it cannot compile or cannot check anything. The test should run wherever the suite runs and still prove that the library is really gone after each cycle. Where a platform cannot report its open handles, the test should say so out loud rather than pass silently.

Today the test leans on two file-local helpers. OpenFileDescriptors walks /proc/self/fd with opendir and readdir. PluginMappings reads /proc/self/maps and counts lines containing "/kelvane.so". Both the dirent.h include and the hard-coded ".so" name tie the test to Linux. The same thing is happening across the suite: the minihost runner is moving off popen, mkstemp and WIFEXITED, and the export check is moving off nm. So this file should draw on a shared platform layer as well, presumably a header like test_platform.h, and not carry its own /proc code.

I want the platform questions phrased so they can answer "I don't know". I'll ask whether a module is loaded as std::optional<bool> and get open handles as an optional count. I compare the module query against std::optional<bool>(false). That way a platform that cannot tell fails the assertion instead of passing the unload check by default. Proving the library left is the point of the test, and I'd rather see it fail loudly on such a platform than quietly skip that check. The handle count is different. Wine probably cannot give a meaningful count, so an empty optional there is acceptable. I record it on the first cycle and compare every later cycle against it. Two empty optionals compare equal, so the loop keeps running, and after the loop I print a "[  SKIPPED ]" line and call RecordProperty so the gap shows in the output and the XML report. GTEST_SKIP mid-loop would throw away the other checks, so I avoid it.

The library's file name also has to come from the platform layer, since it is no longer always kelvane.so. I fetch it once before the loop through PluginFileName instead of hard-coding a substring. PluginPath moves out of plugin_fixture.h into a shared built-files header, and the nm and sdk-path logic in other tests gets the same treatment. I'll need to check that these helpers exist and behave the same on Linux.

The test should still pin down several things. Every one of the 1000 cycles should register identically and log exactly "kelvane_Execute called" then "kelvanePlugin has been unloaded.". The module should report not loaded after every unload. The handle and object counts should stay at their first-cycle values. When the handle count is unavailable, that should be reported visibly.